The editor widget class is still called `TfEdit`, an opaque prefixed name that says nothing about what the class is. The same goes for `TfMatches` and `TfError`. Give these classes descriptive names across the GUI so the code is easier to read and navigate. Behaviour must not change.

The find panel includes the editor header by its old name. In `openResult` it opens the selected result through `workbench_.documents().openFile`, then holds the active document as a `TfEdit*` before searching for the typed text. Nothing here uses the name beyond the include and that one local type. The type comes from whatever `DocumentTabs::active()` returns, so this file only needs its include path and the declared pointer type renamed. I could use `auto` to avoid naming the type at all, but spelling out `EditorView*` matches the other call sites and keeps the pointer visible to readers.

The rename has to land everywhere in one go. That covers the header and class, `DocumentTabs`, the forward declarations in the folder controller and `TriggersTree`, the print and incremental-search controllers, the file list panel, the matches dialog (renamed too), the error window, and the test harness includes. The `QPointer<EditorView>` in `TriggersTree` also depends on the class still being a QObject. Object names such as `"TfMatches"` look like they are used for lookups, so they probably should stay as they are. The existing tests only need to keep compiling and passing. No new behaviour needs a test.